When cleanup archives raw files out of the dated case folders, each file goes into the archive under its bare name. Different days often hold raw files with the same names, so a later day's file can land on top of one archived from an earlier day, and the earlier data is lost with no warning. Archiving must never replace anything already in the archive. A clashing file should still be kept under a recognisable name tied to its day. The user should be told afterwards which files were archived under a different name, so nothing goes missing unnoticed.

Right now RunCleanup walks the case folders that match the date pattern. For each raw file marked for archiving, it copies the file to archiveFolder plus the bare file name and then removes the original. Nothing checks whether that name is already in the archive. I expect CopyWholeFile simply writes over an existing file, but I still need to check that. Once the source is removed, the earlier day's copy is gone. Because case folders routinely reuse the same raw file names, this is the normal case and not a rare one.

I want to keep the bare name when it is free, so a first or unique file looks the same in the archive as before. When the name is taken, the file gets the day folder's name as a prefix, joined by an underscore. If that is also taken, I add -2, -3 and so on before the suffix. I split the name with completeBaseName and suffix so that "raw.tar.gz" becomes "day_raw.tar-2.gz", which is acceptable. A name with no suffix gets no trailing dot. QFileInfo::exists returns false for a dangling symlink, so I also treat an entry that isSymLink as occupied and never write through or over a link. I could have prefixed every file with its day, but that would rename files that never clash. A check inside CopyWholeFile would not know the day, so the naming belongs here.

Every rename is collected as "day/name -> newname". After the loop, prompts.Information reports them, so the user knows where their files went. When nothing is renamed, nothing is shown and the result is still "Done!". A test should cover these cases: two days with the same raw name keep both files, with the second one prefixed; a third clash gets -2; a suffix-less name stays suffix-less; a dangling link in the archive is not overwritten; and the information text lists exactly the renamed files.